Previewing numbers has two gaps. First, when a workbook cell holds a formula that was saved without its computed result, `--preview --why` reports it as plain "empty", so a user can't tell why a column they see filled in Excel yields nothing. It should instead say the cell is a formula without a stored result. Output without `--why` should not change. Second, a `.csv` file is rejected with "Please select a valid file." It should open like a spreadsheet: one sheet named after the file, with columns chosen by number, so exported contact lists can be used directly.

Today the spreadsheet path of `--preview --why` prints one line per cell or per run of cells: the reference, the text it read, and a verdict such as "invalid", "added" with the normalised number, or "empty". A formula cell with no cached value reaches that code as an ordinary empty cell. That covers a bare `<f>` with no `<v>`, and an untyped `<f>` whose `<v>` is empty. The verdict is then "empty", which is true of the value but hides the reason. Users who save from tools that don't store results see columns that look full in the application but are empty in our preview. The message should point at the formula.

Guessing from the formula text is no good, and evaluating it is out of scope. The reader already knows when it meets an `<f>` without a usable value, so it should record that on the cell itself as a `formulaWithoutResult` flag. The `--why` output can then choose the wording from the flag. The reader's own raw-cell test should pin the cases: a bare formula, an untyped formula with an empty `<v>`, a `t="str"` formula with no `<v>`, and a `t="b"` formula with `<v/>` are all flagged. A `t="str"` formula with an empty `<v>` has stored an empty string, so it stays a plain empty text cell. The preview test needs the same distinction: A5 (`t="str"`, empty `<v>`) must read "empty", while A2 and A4 read "formula without a stored result". The flag must also stop flagged cells from being merged into an empty run. In column B the flagged cells B1 and B6 get lines of their own, while B2:B5 still merge into one "empty" line. Without `--why`, the output must stay just the two numbers.

For CSV, the open path sniffs content and hands it to the xlsx or OLE2 reader. Anything else is rejected. Text has no magic number, so I'll use the file extension, but only when the bytes are not one of the known containers. A renamed workbook should still be read as a workbook. That needs an `isContainer` check next to `openBytes`, plus an `openCsvFile` entry that takes the bytes and a sheet name derived from the file name. It has to be wired in wherever the file is opened, and that call site still needs a look.

The CSV test should cover the awkward parts in a single file:
- a UTF-8 BOM;
- a semicolon delimiter;
- a quoted field that contains the delimiter;
- a quoted field with an embedded CRLF, which must not split the record;
- leading zeros in `00447700900111`, which must survive as text rather than become a number.

`--sheets` should list only "Leads" and `--columns` the header cells "Name" and "Mobile". A preview of column 2 with `--why` should show the header as invalid and both numbers added. The `+44` number should appear normalised to the `0044` form in the verdict.

Because `.csv` is now accepted, the error-table row that used `numbers.csv` to get "Please select a valid file." no longer tests what it claims. I'll change it to `numbers.ods` with the same "123" content, so an extension we don't read still produces that message. The other rows (missing file, BOM text, empty text) stay as they are.

The new xlsx fixture uses the xlsx test writer's `RawPackage::workbook`, which lets the sheet XML be written by hand, so this test file needs that header included. Everything else in the test follows the existing `run`/`lines`/`m_err` pattern, including checking that stderr stays empty.